A response-size limit set on a request fails the transfer whenever any head announces a length beyond it, including a redirect's head whose body is never read, and a HEAD request's answer. The limit should judge only the final answer's announced length, still before any of its body arrives.

Today PerformTransfer sets CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes, and libcurl checks that against every head it gets. A 3xx that CurlRedirectGuard goes on to follow can therefore end the request with CURLE_FILESIZE_EXCEEDED, which PerformTransfer reports as HttpBodyTooLarge. A HEAD request, sent with CURLOPT_NOBODY, can fail the same way, because its announced length describes only the body a GET would bring. I cannot narrow libcurl's own check, so I am dropping that option and checking the limit myself at the one point that matters. The guard already sees the blank line that closes each head in TakeHeaderLine, and it knows whether a redirect follows.

I will give the guard a callback, OnFinalHead, that runs there for a status of 200 or more that starts no redirect. It skips 1xx heads, and it runs before any body. Returning false from it probably makes the header callback end the transfer. AcceptAnnounced reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That is -1 for a chunked body or an answer without one, and those stay with Collect's running check. It sets intake.tooLarge, so the error mapping no longer needs to test CURLE_FILESIZE_EXCEEDED, and HEAD is exempt. Tests should cover:
- a redirect announcing an oversized length followed by a small final answer succeeds;
- a final answer announcing too much fails with HttpBodyTooLarge before its body arrives;
- HEAD with a large Content-Length succeeds;
- a 1xx head before the final one does not trigger the check;
- an oversized chunked body still fails.